The client writer keeps its state in hidden globals: the output descriptor, the bytes written by the last call, the write-speed average, the prompt-bytes counter and the last write timestamp. It also asks the source reader for its state through free functions. So tests need a reset function and setters between cases, and the writer's behaviour depends on state that cannot be seen at the call site. The writer's state should be an explicit value that the event loop owns and passes in, and the reader's state should be passed in the same way.

Today writeClient keeps clientDescriptor, lastBytesWritten, speed, promptLeft and lastwriteTimestamp as statics in an anonymous namespace. The header offers setClientFd, clientFd, bytesWritten, writeSpeed, promptBytes and resetClientWriter around them. writeClient also calls sourceAtEnd(), waitingForGrowth() and nextreadTimestamp() to decide whether any remainder may go out and whether to yield to an overdue read. The tests reach this hidden state only through setters and getters such as setNextreadTimestamp, setClientFd, promptBytes and bytesWritten. They would also need a reset between cases, which is easy to forget.

I will gather the writer's fields into a plain struct that the event loop holds for the process. The defaults are fd 1 and zeros, so a freshly built struct takes the place of resetClientWriter. The fields are public, so the getters go away. writeClient and sendPromptly then take the struct by reference. writeClient also takes the source reader by const reference and reads atEnd, growthWait and nextRead directly. I could keep the free-function queries on the reader, but then the writer would still depend on global reader state, and only half of the coupling would go. The file sender is reshaped the same way, and sendFile takes the client fd explicitly, so that the writer's fd is passed along and not looked up. The pacing header is then no longer needed here. logWriteSpeed needs the writer passed in, because it updates speed and lastwriteTimestamp.

The behaviour must stay the same. The speed formula, the four-chunk yield check, promptLeft clamping at 0, and requestQuit on errors other than EINTR and EAGAIN all stay. Every caller in the event loop has to change as well. The tests should set writer_.fd and reader_.nextRead through fixture members. They should check that promptLeft drains to 0, that the threshold holds again afterwards, and that bytesWritten matches the yield case.